The file helpers used by the benchmarks and tests (reading and writing whole files, and the RealSave description of the sample saves) sit in the vrok::savewriter namespace. They are general test utilities, not part of the save writer, so the benchmark file ends up reaching into savewriter just to read a save from disk or seed a file. The helpers should live in the vrok::test namespace, and every caller, the benchmarks included, should use them from there. File contents and benchmark behaviour must stay exactly as they are.

Right now the benchmark file calls vrok::savewriter::readFile in saveBytes to load the real slot file under VROK_SHARED_DIR when it exists. Otherwise it builds a 60000-byte pattern. It also calls vrok::savewriter::writeFile to seed SAVE.DAT and PLAIN.DAT in PlainWriteAndFlush, SaveFileWrite, SaveAgainstPlain, LoadAgainstRead and SaveAfterAddAgainstPlain. The shared test header re-exports the same helpers with using-declarations from savewriter: RealSave, readFile and writeFile, with the note that the file helpers throw on failure. The behaviour is fine. The problem is where the helpers live: test plumbing is filed under a namespace named for a production concern, and that is misleading for anyone reading the benchmarks.

I'm moving the helpers into vrok::test and pointing callers there. I'm not adding forwarding aliases that keep savewriter::readFile alive. Aliases would keep the old spelling valid and let new code keep using it, which defeats the point of the cleanup. A clean break means the compiler finds every leftover reference. In the header I only change the using-declarations to name test::RealSave, test::readFile and test::writeFile. Code that includes that header and calls the unqualified names keeps compiling unchanged, and the "throws on failure" notes stay as they are.

The benchmark file spells the namespace out in full, so each of its call sites needs rewriting. Every call keeps the same arguments, a path for readFile and a path and a byte vector for writeFile, so each benchmark still seeds and reads the same files. The definitions themselves have to move to the new namespace too. I still need to check where they are defined and whether anything besides this file and the shared header names savewriter:: directly, such as other tests or a save-writer tool. The header's `using test::...` lines resolve inside the enclosing vrok namespace, so the helpers have to end up in vrok::test and not some other test namespace. That deserves a check if a different `test` namespace also exists nearby.

No new behaviour needs a test. Building the test and benchmark targets is the real check, because any reference I miss fails to compile. It would also be worth running the existing tests that use realSaves, readFile and writeFile, to confirm that reading the shared saves and the throw-on-failure behaviour are unchanged after the move.